The VHD copy operation still reports and asks questions in its own ad hoc way. It checks whether the target file exists through std::filesystem directly. It hardcodes "Tarnovell" as the caption of the overwrite prompt. It hands the raw status target to the worker runner and posts the final status by hand. Other operations now go through the shared operation context and the platform's file queries. This one should work the same way, so that captions, status posts and existence checks stay consistent across the program.

Today RunVhdCopy decides whether to ask "Overwrite …?" from two things: the target is a device path, or the resolved file exists according to std::filesystem::exists, with an error_code that nothing reads. The confirm call passes the literal caption "Tarnovell". The worker is started with RunWorker(body, target), which turns that pointer into "in progress..." and failure posts. At the end a null-checked target->post sends WM_OPERATION with OperationKind::Status and the text from VhdCopyStatus(outcome). Every other operation is moving to the context's post helpers and the platform file layer, so this function is now the odd one out.

I'll use platform::FileFactsOf(target_file) as the existence test. It returns something optional-like, and its truthiness should mean "something is there". That matches exists(): a directory or other non-regular entry also counts as existing, which is what we want before overwriting. I'll keep the empty-path guard, so an unresolvable path still skips the check. The caption becomes platform::kProgramCaption, the constant the copy engine now uses. I'll call the RunWorker overload that takes the OperationContext and pass our context, rather than building a second context from the target pointer. The final status goes through context.post_status. It probably carries the same null check and channel as the old direct post, but I should confirm that the channel the context carries is the one the old post used, which was WM_OPERATION.

The <filesystem> include goes away and the file_facts header comes in. A test should pin three things. A missing target file gets no prompt. An existing file or a device target gets the prompt with the program caption, and a refusal returns nullopt. The status message after the worker still arrives once, after the progress posts settle.